The timing fields for start, end and duration only understand whole-number frame rates and show times as hh:mm:ss:ff. Projects at broadcast rates such as 29.97 need drop-frame timecode (hh:mm:ss;ff), and many people think in milliseconds rather than frames. The fields should show times in whatever time display the editor currently uses. They should accept drop-frame timecode, hh:mm:ss.mmm and plain frame counts. When the frame rate or the display style changes, they should update at once, so what they show matches the rest of the editor.

Right now TimingFields::refresh reads an int from m_editor->frameRate() and passes it to timecode::format for the start, end and duration. commit parses the typed text with timecode::parse and that same int. The frame rate is becoming a FrameRate value so fractional and drop-frame rates can be handled, and the editor now has a timecode style separate from the rate. If the widget keeps formatting on its own, it has to know about both the rate and the style. It would then likely drift from the caption list and the time edit in the main window.

So I'll use the editor's own helpers. Display goes through m_editor->timecode(frames), and input goes through m_editor->parseTime(text). One place then decides the format, and the widget no longer calls timecode::format or timecode::parse itself. The refresh connection moves from frameRateChanged to timeFormatChanged. applyFrameRate emits timeFormatChanged as well as frameRateChanged, and setTimecodeStyle emits only timeFormatChanged. Listening to timeFormatChanged therefore covers both rate and style changes. spanChanged and projectChanged stay connected as before. The hint text should list the accepted forms: hh:mm:ss:ff, hh:mm:ss;ff for drop-frame, hh:mm:ss.mmm, or a frame count. That matches the new tooltip on the main time edit.

For edge cases, an invalid caption index (i < 0) still leaves the fields empty and the widget disabled. Duration is formatted with the same helper as start and end, so under a drop-frame style it shows as a timecode too. Whether that reads well is worth a look. Tests should check that each field shows the editor's format after the style changes without any span change. They should also check that typing each accepted form commits the expected frame, that bad text still yields no value, and that changing the frame rate re-renders the fields.